The device model's input side only works against the real clock, so a caller cannot ask what report would be ready at a chosen moment, and tests cannot be deterministic. Its "when is the next change" query also counts restart ends, so a poller can wake to find nothing to read. The query should tell when input is actually ready.

Today takeInputReport() reads Clock::now() itself. It returns an injected report first. Otherwise it packs answers whose due time is at or before that moment, while report.size() + 3 stays within ReportSize. nextChange() returns now when something is injected, otherwise the first answer's due time. It also pulls that earlier to backAt while restarting. A caller that sleeps until nextChange() and then reads can therefore land on a restart end and get an empty report. Nothing lets a test or a scheduler evaluate the queue at a fixed instant.

I'll give takeInputReport() an asOf parameter defaulting to Clock::now(), so existing callers keep their behaviour. I'll narrow the query to input alone and rename it inputDue(). The rename makes every nextChange() caller fail to compile, so each one has to decide whether it still needs restart timing. Those callers probably need a separate way to learn backAt, and that still needs a look. The present() check and the injected-first order stay as they are.

Tests should pin down several things. An answer due exactly at asOf is taken, since the comparison is <=, and one due later is held back. The per-report cap still applies. inputDue() returns nullopt when only a restart is pending, and returns the first answer's due time when answers are queued.